The row decoders for packed 10-bit DPX and 12-bit pixel-pair formats run slower than they should. Their per-pixel table lookups go through a reference the compiler cannot prove unchanged by stores into the output row. So it probably reloads the table address for every pixel instead of keeping it in a register. The goal is for these inner loops to look up samples as cheaply as the other row decoders, with output unchanged.

PixelUnpacker currently holds `stored` as a reference to the std::array inside UnpackedSamples<Layout, Bits>::get(). DpxFilledRows and TwelveBitPairRows call their member `writePixel` once or twice per block. Each call reaches the table through `this->writePixel.stored`, and the loop writes Sample values into the output. For 8-bit samples especially, the compiler has to assume a store through `pixel` might alias the member holding the table pointer. It then reloads that pointer after every write, which hurts a loop that is nothing but loads and stores.

I am making `stored` a plain `const Sample*` taken from `.stored.data()`, and copying the unpacker into a local `write` at the top of each row call. A local whose address never escapes cannot be changed by stores to the output, so its pointer stays in a register for the whole row. The YCbCr row decoders get the same treatment: flat table pointers and a local copy of the tables per row. The YCoCg DXT decoder also now keeps its table pointer as a member and reads it into a local before its loop. I am not hoisting the raw pointer by hand in every loop. Copying the small functor keeps the call sites the same shape and works for both the 10- and 12-bit instances.

Dropping the array type means losing the type-level size of 1 << Bits entries. The codes passed in still come from 10- or 12-bit fields, so indexing stays in bounds as before. A test should decode known DPX and 12-bit blocks into each layout, 8- and 16-bit, and check for output identical to what is produced today, including the second pixel of each 12-bit pair.